Two problems affect the benchmark result address. First, half-width katakana in a PC name, which EUC-JP writes as 0x8E followed by a second byte, is treated as having no code, so it probably reaches the server as question marks. Second, when the maker, model, processor and display chip names are long, the mode frame rates and the total score can be dropped because they go in last and no longer fit. The scores are the point of the submission. They must always arrive, and long names should be left out before the scores are.

Today `two_byte_code` accepts an encoder's answer only if both bytes lie in 0xA1..0xFE. That range is right for JIS X 0208 kanji and full-width forms. Half-width katakana, however, comes back as the single-shift byte 0x8E followed by 0xA1..0xDF, so it fails the first-byte test and is treated as uncodable. I'll move the check into a separate predicate that accepts either a kanji pair or an 0x8E pair with the second byte at most 0xDF. Pairs outside both forms, such as JIS X 0212 codes without their prefix, are still rejected. The predicate sits outside the anonymous namespace, so it needs a declaration in the header. That header still needs a look.

The dropped scores come from `finish_result`. It adds every PC info row first and then `m` and `r`. `add_escaped` refuses any parameter that would push the text past `kAddressLimit` and counts it in `dropped_`. Long names therefore fill the address, and the scores are the ones refused. I could put the scores first, but that changes the parameter order, and the server or its readers may depend on it. Truncating names doesn't fit either, because parameters are left out whole by design. So I'll keep the order and let a caller reserve space: `add` and `add_escaped` take a `keepFree` amount that must stay free after the parameter. A static `parameter_length` gives the size a parameter will take, counting one separator and the "=" plus the key and the escaped value. That count is the same whether the separator is "?" or "&".

In `finish_result` I'll build `m` and `r` before the rows, add the lengths of both as the reserve for each row, and then add both scores with `add_escaped`. The total is decimal digits, so it needs no encoder. The final two calls pass no reserve, so the header needs `keepFree` to default to 0. Rows that don't fit are still dropped individually, and later, shorter rows can still go in.

The tests should escape "ｱﾝ" to "%8E%B1%8E%DD". A result with four 80-kanji names should stay within `kAddressLimit`, still contain "&m=" followed by the mode rates, and end with "&r=" and the decimal total.